Both listing readers refuse a good listing when the deck ended in a blank card. The engine counts that card as one more Problem and prints a "BLANK LINE(S) ENCOUNTERED" box under the next section number. The walk takes that page for another structure and aborts with "Current structure is …". Such a listing should be read to its tables and end cleanly. A second need: a listing whose columns sit somewhere other than where the readers expect is read silently and wrongly today. It should be refused, with a message that names the file, the page, the missing caption and its columns.

Today, once the first table opens, `WalkPage` runs `CheckStructure` on every page to the end of the file. Any page with a different key aborts with the "Current structure is" message. When a page after the tables is too short for a title, or has no longitudinal header, the walker moves to `State::TablesEnded` and keeps reading to compare keys and to catch a second line set. A last page shorter than a title block ends the walk there. The blank-card box is printed with the next section number, so its key differs from the one kept, and the walk aborts even though every table has already been read.

I could relax the key check to ignore the section number, but then a real later Problem of the same structure would no longer be refused, and that refusal is wanted. Instead I will recognise the box itself. When `CheckStructure` aborts, I keep the trimmed heading first, because skipping lines moves `line_`. Then I skip `kBlankCardBoxLine` lines. If that line holds "BLANK LINE(S) ENCOUNTERED", the walk ends as it would at end of file. Otherwise it aborts with the old message, using the saved heading. If the skip itself runs off the end, the abort also stands. This check runs before any title check, so it also covers a box that comes straight after the last table page.

I also want to stop reading past the tables. The first page that is short of `kShortestTitle`, or that has no longitudinal header, now finishes the walk with an End event. Nothing after it is read, and `TablesEnded` goes away from the `State` enum. One consequence is that a `SkipRec(2)` failure inside `WalkPage` is always an abort with `kSkipRecEnd`. The special case that let a short trailing page end the walk in `TablesEnded` has no purpose once that state is gone. The comment at the top of the header has to describe both the new end and the box.

For the columns, `RowField` gains a `Caption`: its text and its first column in the header. `listing::HeaderHoldsCaption` compares the header's columns against that text. The options gain `fieldsRead` and `listingName`. A new `RefuseMovedColumns(page)` takes the first field whose caption is missing and aborts with a message naming the listing, the page (when known), the caption and its column range. It is called on every longitudinal header `WalkPage` reaches, before the continuation and `takesTable` checks, so continued pages and pages not taken are also checked. `SearchPage` calls it once a table is about to open, and for that reason it has to capture the page number before it skips past the heading. Each reader's options must list the fields it actually reads: camber reads the elevation, the elevation with dead load and the girder length; stick reads X, Y and the elevation. Both readers' option constructors change to match.

Tests should pin down several cases. With the girder tables followed by the approaches, or by the blank-card box on a page of section 2, both readers reach End and list exactly the two girder tables. A page of a truly different key still aborts with the "Current structure is" text. A header with one reader's caption moved is refused with the full message, including its page and columns.

I will leave the bent-line second-line-set refusal as it is. It still fires before the title checks.